The spindle-points and joint-displacement file readers accept any path they can open. A directory gives back nothing meaningful, and a device such as /dev/zero never ends, so a read can run without bound. A huge file gets slurped whole. These readers should refuse a path that is not a regular file, or a file larger than 64 MiB. They should return their usual error with nothing handed back or stored. Their header documentation should say so.

Today the header describes three entry points that take a file path. VD_EVT_count_spindle_pts returns -1 only for a null argument or a file that cannot be opened. VD_EVTWIZ_read_spindle_file returns -1 only for a null argument, and returns 0 with count 0 for a missing file. VD_EVT_store_data_file_into_rq returns -1 for a null argument, another kind, or an unopenable file. None of them distinguishes a directory, a character device, or an oversized file. They probably just open the path and read lines until EOF. A device like /dev/zero then never reaches EOF, and a very large file is read through in full. Other readers in the project now apply the same guard: the points-list readers take a 64 MiB cap, and the offset-file copy into the log is tested against a directory, /dev/zero, and a sparse file just past 64 MiB. So I am aligning these spindle and joint readers on that rule rather than inventing a different limit.

Only the failure classes change, not the codes. A non-regular path or a file past 64 MiB joins the existing -1 case in all three functions. For the count function, count stays 0. For the reader, nothing is handed back. For the store function, no rule is made. A missing file still returns 0 from the reader. The check belongs in the implementation behind each function, probably with a stat before reading. Tests should cover the three cases the log test already uses, with the sparse file exactly one byte over 64 MiB, and confirm that a file at the limit is still read.